Point layers from projects written by other programs often come up empty on the map. A shapefile written by GDAL with a layer block that names its point style but omits the display switch (ViewPoints), or one that sets it off, draws nothing. So does a symbol layer that names no character or only a blank. The objects still exist, since the information panel finds them, but nothing marks where they are. Such points should be drawn in the layer's point style rather than dropped. A layer with point style 0 should still show nothing but its labels.

Right now drawPoint in LayerDrawing puts all the marker drawing behind L_.ViewPoints. When the switch is on, a symbol layer stamps layerFont_.TextSymbol with DrawFontText, a bitmap layer draws its list image, and any other layer goes through DrawStyledPoint with L_.PointStyle. When the switch is off, only labels get drawn. A project that leaves the key out probably reads it as false, so a plain point layer disappears. A symbol layer with a null or space character does call DrawFontText with an empty glyph, which draws nothing visible.

My plan is to treat the switch as governing only symbols and pictures. First I work out whether the symbol is real: the object type is otSymbols, and the character is neither null nor whitespace. With the switch on and a real symbol, the font path runs as it does now. With the switch on and a bitmap layer, the image path runs unchanged. Everything else falls back to DrawStyledPoint, provided the switch is on or the layer is neither a symbol nor a bitmap layer. That covers a plain point layer with the switch off or missing, and a symbol layer with no usable character. A symbol or bitmap layer that is switched off still draws nothing, because the DrawStyledPoint fallback is skipped for those layers.

I considered defaulting ViewPoints to true when the project is read. That would not help a layer that explicitly sets the switch to False and names a point style, and it would not help the blank-character case either, so I am keeping the rule in the drawing code. The existing RenderPictureTest assertion that points vanish without ViewPoints no longer holds. It needs to expect red in the point style and white once PointStyle is 0. A headless test should load a GDAL-made shapefile under each of four layer blocks (switch left out, switch off, symbol with no character, symbol switched off) and check for ink at both points.